The content generator makes sound effects, theme music and an MP3 fixture, but not the two music folders the options window plays when sound effects are switched back on. They are the menu folder and the in-game folder. With nothing there, that music has nothing to load. Both folders should ship with generated pieces, and tests should check that they match the tool's output and actually load and play.

The soundgen tests already compare what the tool writes under resources with the committed content, and they check that the voiceover groups the game calls are filled. Nothing covers the music folders, "Sounds\Music\Interface" and "Sounds\Music\Game". I am having soundgen write two short OGG pieces into each folder, and those four files get committed. The committed-files test then has to compare the generated Sounds tree with the content directory. It should expect exactly 4 matches rather than just more than zero, so that a missing or extra piece fails the test.

The voiceover test should also load each folder the way the options window names it, with backslashes and relative to the content directory. I will switch the working directory with ScopedWorkingDir and call LoadMusicFolder and then StartMusicFolder for each folder. Testing it this way pins down that the paths the game uses really resolve and play, which checking that the files exist would not. StartMusicFolder replaces PlayMusicFolder in the existing fixture test, so that call changes too.